Some of the game-start test's checks have nothing to do with what its name promises. It breaks when the window caption text, the start mode's state or the default active hero changes. I want it to check only opening black, with no map, and taking keys.

Today, OpensBlackWithNoMapAndTakesKeys asserts the exact caption "Lanternwork by Odrin", that the top mode's state is 0 and that activeHero is 0. It also has a comment above the Escape tap that only restates the next line. None of these are part of the behaviour the test is named for. A title change or a different initial hero would turn it red for reasons unrelated to starting black or handling keys. I drop those three expectations and the comment rather than rewriting them against other values. Any fixed value would tie the test to the same incidental details.

What must stay is what the name claims. The world is not loaded. There is exactly one mode and its type is 1. commandsMayRun is true. The click is echoed to stdout, and Escape sets QuitRequested. The fade and pixel checks in the rest of the test stay as they are. The other test files get the same kind of trimming, so this fits that cleanup.